When the rates report prints a lost fight, it only shows the weight, "lost" (or whichever ending) and how long the fight lasted. The log already records a message explaining why the fish got away, but the report drops it. Losses should show that reason next to the per-start line, so people can tell failure causes apart without digging through logs.

ReadFight walks the log line by line. Once a hook is set and the fight is still OPEN, a line containing " loss " marks the fight LOST and records the frame count since the hook. Nothing after that is read for meaning. The log probably writes a " message " line after the loss with human-readable text. I will give FightOutcome a string field for the reason. Once the fight is LOST and the field is still empty, the first line containing " message " fills it with everything after that token; the 9 skipped characters are the length of " message ". Keeping it to the first match after the loss stops later messages from overwriting it. Messages before the loss are ignored, since the check requires LOST first.

In Rates, the printf adds ": reason" only when the string is non-empty. Landed fights, and losses with no message, print exactly as before. A test should feed a log containing a hook, a loss and a message, and check that the reason text is captured. It should also check that a loss with no message leaves the field empty, and that a landed fight never picks one up.